Several audit tests each carry their own copy of a loop that splits the trail text into newline-terminated lines before parsing each as JSON. The copies should give way to one shared way of reading trail lines, so the tests stay consistent and the splitting rule is defined once.

Today the end-to-end test in this file and the AuditedDispatch fixture's entries() both walk the trail text with the same loop. It finds each '\n', takes the substring from the previous position up to it, and parses that as JSON. Any text after the final newline is dropped, so a partial trailing line never gets parsed. Keeping two copies of this invites drift. I'll put a small helper, audit::test::lines, in an audit test-support header and have both call sites use it. That means including the header here and updating the fixture.

The helper has to keep the current behaviour exactly: only newline-terminated lines are returned, and an unterminated tail is ignored. It should also be clear whether the views it returns outlive the string passed in, because the fixture passes a temporary from dir.read("trail"). Returning owned strings is probably the safer choice. The existing assertion that the end-to-end test finds six entries keeps the splitting honest.